Each command processor declares its own private copies of the common message IDs, such as "no RAID manager instance" (0x30021) and "adapter text" (0x18), under different names. The copies are easy to get out of step and hard to search for. Every processor should use one shared set of common message IDs, and what gets printed must stay the same.

In this file an anonymous enum defines MsgRmInstanceFailed as 0x30021 and MsgAdapterText as 0x18. checkWriteBackPossible uses the first when RaidManager::getInstance gives back null. It uses the second, with "Get BBU Status Failed.", when the battery status command fails. Other processors define the same numbers under other names: MSG_RM_INSTANCE_FAILED, MSG_ADAPTER_TEXT, MsgAdapterText, and MSG_NO_ADAPTER for 0x30023. The cause is plain duplication, with no single header that owns the general-purpose IDs.

The work is being done in several files at once. Each one drops its local copies of the common IDs and uses the shared names, such as MSG_NO_RAID_MANAGER and MSG_ADAPTER_TEXT. Here I remove the two entries and point both print calls at the shared names. The battery-specific IDs starting at MsgNoBattery stay local, because only this code uses them. The shared values must match the old ones exactly, 0x30021 and 0x18, or the output changes without any warning. I still need to confirm that the shared header is included here and that no remaining local name clashes with a shared one. A test should check that the manager-missing path and the status-failure path print the same messages as before.